The mission archive holds every VORNA-3 frame we ever received or imported, but there is no way to work with it after the fact. Frames received while offline or loaded from capture files never reach the telemetry collectors. There is also no way to ask the archive when values went beyond their limits. The archive tool should be able to send archived frames to the collectors over a chosen time range, with a dry run that only prints the requests. It should also list the spans where a channel was beyond its yellow or red limits.

Today the archive program knows the commands import, passes, trend, export and check, and its command kinds enumeration stops at Check. Nothing in it sends data to collectors. Nothing reads a limits file. I am adding two commands, forward and violations. Each gets a new Kind value, a name in CommandName, a usage entry, and a case in main. Main dispatches to ForwardArchived with the settings, because the station defaults come from conf.ini. Violations takes only the archive and the command. ArchiveCommand gains fields for the collector URLs, callsign, latitude and longitude, NORAD id, dry-run and the limits file. The parser has to accept these options only for the matching command, the same way it already restricts others with `only`.

For violations I would rather compute spans from the samples at query time than store them. A span opens at the first sample beyond a limit. It closes with the first sample back within the limits, or at the end of its pass. It reports the worst value and whether that value was yellow or red. I treat the limits file as lines of channel=four numbers, probably red-low, yellow-low, yellow-high and red-high given 6.4,6.8,8.4,8.6. A line naming a channel that does not exist should only warn on stderr with its line number. A missing file is a hard failure with status 1.

For forward, it seems natural to reuse the live forwarding path that posts each frame to the collectors, rather than write a second HTTP client. The difference is that the timestamp must be the archived one, not the current time. The run ends when every frame is taken or refused, or when the collectors have been silent for a minute. It reports "forwarded N, waiting M, refused K" on stderr and exits 1 if frames still wait. With no URL given, forward is a usage error, status 2, even with --forward-dry-run.

Edge cases come from the time window, where --from is included and --to excluded. Another comes from a pass boundary: the same value in a later pass must start a new span, not extend the old one. A span can also be a single sample, so start equals end.

For tests I build a capture with eight frames. The first six are at 09:41 and the last two an hour later at 10:41, so they form a second pass. The bus voltage raws map to 8.09, 8.81, 8.86, 8.27, 8.54, 8.09, 8.54 and 8.09.

With limits for channel 197, the expected output has three lines. The first is red, from :01 to :02, with worst 8.8582035. The second is a yellow single sample at :04. The third is a yellow single sample in the second pass. A bad channel line produces a warning, --from trims the output to the second pass, and a missing file gives status 1.

For forward, I run the program against a local HTTP server with --from 10:00. The test checks that exactly two requests arrive, that the summary text appears, and that the first request's timestamp query item equals the archived 10:41:06.000Z. It then reruns with --forward-dry-run and checks two printed lines and no new requests. Finally, forward with no URL must exit 2.